The fixture setup and assertions in our Qt test suites wrap almost every literal in QStringLiteral: collection UUIDs, fixture file names, collection codes, setting keys, row codes and the paths built under the program-data folder. The wrapping adds noise and forces awkward line breaks, so it is harder to see what a fixture actually contains. I want these tests to read like ordinary code with plain string literals wherever Qt converts them implicitly. What each test builds and checks must stay exactly the same, and every suite should still compile and pass as before.

In this test, initTestCase builds a fixture database under TestEnvironment::collectionFolder(). It adds two collections, BETA then ALPHA, gives each a priority and an enabled setting, and adds rows "C-1", "Q'UOTE" and "B-ONLY". It then writes helper files under TestEnvironment::programData(). The readFile test checks a missing file, a directory, a fifo and a file one byte over CapsureMeasurement::kMaximumFileSize. The file-scope UUIDs kAlpha and kBeta, every name passed to addCollection, every row code and every appended path suffix are wrapped in QStringLiteral. None of that wrapping changes what the test does. It only makes the lines longer.

Nothing here is broken. The need is readability, and the same pattern appears in the sibling suites for catalog tabs, chip payloads and the nearest-colour dialog. I want to clean them all the same way. Each literal is passed straight to a parameter or operator that takes a QString (or a QUuid), so a plain narrow literal converts implicitly at the call. For the path suffixes, QString plus a const char* also works. I expect the test target does not define QT_NO_CAST_FROM_ASCII, but I need to confirm that, or none of this compiles.

I could wrap the literals in u"..."_s or QLatin1String instead, but that swaps one wrapper for another and leaves the clutter. Plain literals are the least noisy form. I won't chase every occurrence mechanically, though. The long SQL statements passed to db.exec with bound values in the catalog suite keep their QStringLiteral. In this file the "capsure.priority" key stays wrapped while its neighbour "capsure.enabled" loses the wrapper. That leftover is harmless, and I'm leaving it alone rather than widening the edit.

The riskier spots are overload resolution and encoding. A const char* can reach either a QString or a QVariant parameter. Before I rely on implicit conversion, I need to check the FixtureDatabase overloads of addSetting, addLocale and addCollection, and the row initializer that addRow takes, to make sure none of them becomes ambiguous or picks a different overload. For QUuid, I need to confirm that the constructor accepts a narrow literal in the Qt version we build against. In the other suites, some literals are non-ASCII, such as "ÅR 1012", "Rødgrød" and "Ölweiß ☂ 東京". That works only if the sources are UTF-8 and the conversion decodes as UTF-8. I believe Qt does that for const char*, but I should confirm it before trusting the round-trip assertions.

QCOMPARE is the other concern. Where a plain literal is compared against a QString, as with read.code and read.nameAt(0) in the chip payload suite, the two arguments have different types. QTest has to provide a mixed-type comparison for this to build. It also has to print failures usefully. Likewise, QStringList built from a brace list of one plain literal must still compare equal to mime->formats(). If any of these fail to compile, I'll keep the wrapper at that site instead of adding casts.

No production code changes, and the expected values stay the same: "C-1" still reads back as "C-1", the ".missing" path still must not be created, and the fifo and oversized-file cases still return false. The check is that every touched suite builds without new warnings and passes unchanged. In particular, the round-trip assertions on the non-ASCII names should still compare equal, though that does not pin down that the implicit conversion decodes them as UTF-8, since both sides of each comparison come from the same plain literal.